Drawing glyph coverage onto the canvas is slower than it should be when a lot of text is rendered. The per-pixel loop that applies a glyph's coverage re-decides the drawing mode, recomputes the destination address, and rereads the text colour for every covered pixel, even though none of these change within a glyph. I want this path to be noticeably cheaper, for both blended drawing and the straight-alpha drawing used when only the canvas colour is involved. The rendered pixels must stay exactly the same, including for glyphs that are clipped at any canvas edge.

Right now drawCoverage clips the glyph to the canvas and then, for every pixel, reads the coverage byte, skips it if it is zero, and only then tests onlyCanvasColour. In blend mode it calls blend with the colour premultiplied by alpha. In straight-alpha mode it computes the pixel address from the row and column, copies colour[0..2] into the pixel, and sets the alpha channel to alpha plus times(pixel[3], 255 - alpha). The mode test never changes inside the loop, and because the writes go through std::uint8_t pointers, the compiler has to assume they might alias the colour member. That means colour has to be reloaded after every store, which probably blocks vectorisation too.

I will hoist onlyCanvasColour out of the loops and keep two separate loop nests, with an early return after the blend one. For the straight-alpha path I will take local copies of red, green and blue before the loop, so the stores can no longer force reloads, and add a comment saying why. I will also compute the row's destination pointer once, at fromColumn, and step it by 4 per column, while the zero-coverage skip stays as it is. In the blend loop I will index coverage directly and drop the alpha == 0 check so the body has no branch. That is only correct if blend with all-zero inputs leaves the destination unchanged, which depends on times(x, 255) returning x. I still need to confirm this in blend and times before relying on it.

A test should render glyphs in both modes and compare them byte for byte with the current output. It should cover glyphs clipped on the left and top, where fromColumn and fromRow are non-zero and the starting pointer offset matters, glyphs clipped on the right and bottom, and coverage that includes zeros, partial values and 255 over a destination whose alpha is neither 0 nor 255.